The keyboard focus ring is drawn two separate ways: the image button has its own copy, and the calculator screen has a helper that only its widgets can use. Reusable widgets and the calculator screen should share one focus ring look, so the width, colour and inset cannot drift apart.

Today `ImageButton::paintEvent` draws its own ring. When the button has focus it uses a file-local `kFocusRingWidth` of 2 and the `colours::focusRing` colour, insets the widget rect by half the width, and rounds the corners with `look_.cornerRadius`. It never saves or restores the painter, so the pen and brush stay changed after the ring is drawn. `screen_style::paintFocusRing` does the same job more carefully: it saves the painter, turns on antialiasing, draws, then restores. It also defaults the radius to `focusRingRadius`, which is 7. A reusable widget should not reach into `calculator_screen` for that helper, so the copy in `ImageButton` has no shared home.

I'll move the careful version into `reusable_widgets`, next to `colours.h`, and point both `ImageButton` and the calculator widgets at it. That means I delete the helper and its forward declarations from `screen_style`. I also update `CancelButton`, `DisplayPanel` and `ResultView`. The two-argument calls in `CancelButton` and `ResultView` rely on the default radius of 7, so the shared function has to keep that default. `ImageButton` passes its own corner radius explicitly. A test should check three things. No ring is drawn without focus. The ring sits half its width inside the given rect. The painter's pen, brush and render hints are unchanged after the call.